When the server bounces the ball before serving, it does not visibly meet the court. The ball's lowest point should come down to the court surface (height zero) at each bounce, not stop short of it or sink into it. As things are, the serve bounce looks wrong. It should look like a real ball striking the floor, both in the match and for anyone checking the animation.

The serve bounce starts when the server calls BounceBall during SERVICE. That creates one ball in the SERVEBOUNCE state, which follows the server and rises and falls. The visual contact has to be judged from what the player sees. That is the ball's y plus the y of its animated mesh vertices, not the ball's y alone, because the skin's vertex offsets decide where the bottom of the ball sits. The bounce height or the mesh offset probably does not account for the ball's radius, so the lowest vertex misses the floor. I still need to look at how the bounce trajectory and the mesh origin fit together before choosing which one to correct.

I'll fix it where the bounce height is computed rather than in the drawing. That keeps the logical ball position meaningful for the rest of the match code. The test should recreate the match setup: server at x -150, z 1220, M::server 0, state SERVICE. It checks that exactly one SERVEBOUNCE ball exists, then runs TBall::UpdateAll and UpdateWorld for 70 steps so it covers several bounces. Over those steps it tracks the minimum of ball y plus every vertex y in anim_surf_list, asserts the mesh is a TMesh, and expects that minimum to be within 0.5 of zero.